Source files that all sit flat under src/ are being moved into subdirectories such as config/ and core/, and what used to come from main.h is now in core/settings.h. This test file no longer builds, and its death-test expectation still names the old section path. Update it so it builds and passes again.

The test includes main.h, section.h, sections.h and xml.h as though they all sit directly under src/. After the move, section.h and xml.h live under config/ and sections.h under core/. The declarations this test took from main.h probably now come from core/settings.h, though I still need to confirm that nothing else it used from main.h went somewhere else. test_support.h stays where it is, so its include does not change. I am writing the new paths relative to src/ rather than adding every subdirectory to the include path. That keeps the headers unambiguous and makes each one's module clear.

The SchemaDeathTest BrokenDeclarationsStop case checks that stderr contains "ASSERTION: src/section:". That prefix is probably taken from the source file's path, so once the file moves the text becomes "src/config/section:". The test should still require exit code 1 and should match on the new prefix. The check for the well-formed schema is not affected.